The crash-write test and its writer child process each carry their own copy of the payload generator. The test only works if both copies produce identical strings, and a comment saying "must match" is the only thing that enforces it. If someone edits one copy and not the other, the test would report torn payloads that did not actually happen. There should be one definition that both sides use.

Right now the test file and quorrel_prefs_writer_child each define a payloadFor(round, size) in an anonymous namespace. Each builds the "<round>" mark and repeats it until the string reaches at least the requested size, so the last mark can run past the size. The test compares the stored "payload" value against its own copy to catch torn writes. The two copies are the same today, but the only thing keeping them that way is a comment. I'll move the function into a shared header under the test support directory, namespaced as quorrel::test::crashWritePayload, and include it from both sides. That is better than leaving the duplicates and adding a test that compares them.

The logic has to move over unchanged, including the overshoot past size, so the stored value and the expected value still line up. The child includes the header by bare name, so the build setup for the child probably needs that support directory on its include path, and that still needs checking. No new test is needed. The existing crash test should keep passing and keep reporting torn payloads per round.